The update-check header is carrying declarations that have nothing to do with checking for updates. The catalogue refresh shared by the update check and the products command, and the reaction to a sign-out, both live there. So the account code and the products command have to reach into the update loop to empty or refresh the catalogue. I want catalogue handling to sit with the catalogue and the sign-out reaction to sit with the account actions. The update check should only declare its own loop, and the behaviour of every caller should stay the same.

Right now this header declares `refresh_catalogue`, `default_catalogue_time_limit` and `forget_account` next to the update loop. The generation-checked swap sits privately in the update-check source as `replace_catalogue_of`, while the catalogue source has its own `replace_catalogue` that swaps without any generation check. That is two ways of replacing the catalogue, and only one of them respects a sign-out that overtakes a refresh.

I'm moving the refresh, the time-limit constant and the guarded replace into the catalogue module. There, `replace_catalogue` takes the generation and answers whether it kept the list. I'm also adding a `forget_catalogue` that moves the account generation on and empties the list under the catalogue lock. `forget_account` goes to the account actions, declared beside `logout`, and calls `forget_catalogue`, clears detection and stops queued jobs. That makes the account layer depend on the library, which is the right direction. The alternative is to keep the declarations here and include this header from the account code, and that would keep the coupling the wrong way round.

This header now includes the catalogue header, so `UpdateCheckServices` still gets its `default_catalogue_time_limit` default. I still need to check every caller of the old unguarded `replace_catalogue`, since the new one needs a generation, and every includer of `forget_account`.

Tests should pin these down:
- A refresh whose generation is stale, because the account signed out after the fetch, returns no list and leaves the catalogue empty.
- A failed fetch under the current generation returns the error.
- `forget_account` emits "library" only when it actually stopped some jobs.